The test for the clip that copies most of its sound only compares the smart render with the full render as FFmpeg decodes them. It checks chirp positions, sample steps and the largest difference. That proves only that FFmpeg agrees with itself. If the copied sound's edit list carries a priming that differs from the encoder's, another player could place the sound off by some samples and nothing would catch it. I want the same check made through a separate decoder, GStreamer's MP4 reader with faad. The smart render should then line up with the full render and sound the same there too.

Right now TheClipThatCopiesMostSetsTheGrid decodes the smart and full renders through the existing path, which is probably FFmpeg-based. It finds where the two chirps start with chirpStart. It then bounds sample count, the largest step and the largest difference, at most 0.012, between them. In this case the edit list's priming is not the encoder's own. A decoder that reads the edit list honours that number, and FFmpeg is only one such reader. Passing FFmpeg alone does not show the file is sound for other demuxers, so a second, independent decoder is the real check.

I'll add a helper that runs gst-launch-1.0 through fixtures::run, quoting the path with fixtures::shellQuote. The pipeline is qtdemux, aacparse, faad, audioconvert and audioresample, forced to F32LE mono at kRate and written to stdout. The run goes under timeout 120 so a hung pipeline can't stall the suite. The helper copies the raw bytes into floats with memcpy, which means including cstring. A trailing partial float is dropped by integer division. On a non-zero status it returns an empty vector, and the test's ASSERT_GT on length then fails clearly rather than crashing in chirpStart. I'd rather shell out than link GStreamer, because the fixtures already run external tools, and decoding to the same rate and channel count lets me reuse chirpStart and largestDifference unchanged.

The test should require each GStreamer decode to be longer than 8 * kRate samples. Each chirp start in the smart output should fall within 0.001 * kRate of the full render's. The largest difference should keep the same 0.012 bound. I compare smart with full under the same decoder and not against FFmpeg's output. Any offset both files share from GStreamer's own handling then cancels, and only a disagreement between the two files shows. The test machine needs gst-launch-1.0 and the faad plugin; that still needs a look in whatever provisions the test environment.